When a program writes its output into the control one line at a time, each line is an insertion of one piece plus a line break at the end of a text that ends in an empty paragraph. Every such insertion goes the full general route of the range replacement: planning, cutting, trimming and carrying codes, even though here there is nothing to carry. That makes line-by-line output slower than it should be. The wanted outcome is that this common case becomes cheap while the paragraph list, its flags, offsets, line numbers, counters, capacity and the reported text change stay exactly as the general route would leave them.

Today Run always calls LocateEnds, CutNewText, DiscardTrailingBlanks and the rest, ending up in case B, which replaces paragraphs and works out what codes to close or carry into later paragraphs. For a line appended to an empty last paragraph, that plan is always trivial. The last record takes the piece, one empty record follows, and nothing carries over. The cost is the machinery around it, paid on every line of output.

I will put a check at the top of Run and, when it holds, do a short form of case B and return the same Outcome(). The check has to accept only the cases where the general way would give exactly that result. Both ends must be in the last paragraph at offset 0, with NewText non-null. The last paragraph must have no extension, so there are no runs, no start state and no extra display lines, and it must have length 0. The text must end in "\r\n", and its first '\r' must be that one, so there is exactly one break. The piece must be shorter than CompactLengthLimit so it fits the compact slot. With StaticFormat, ToggleCodes(0, Piece) must be 0, so no code is left open, no closing codes are needed, and the new empty paragraph starts in state 0. When DiscardTrailing is set, the piece must not end in a blank. The total length must also stay within INT32_MAX, because the general way refuses anything larger. Any case that fails a condition simply goes the general way, so the check can be strict without risk.

While checking, I set the fields Outcome and AddTotals read: P1, P2, Pos1, Pos2, GivenEnd, Pieces, Breaks, Len, CharDelta, D, and LineDelta. LineDelta is 1 because the empty paragraph had one display line and there are now two. Building a cheaper separate result would risk a different TTextChange, so reusing Outcome is the better choice.

The writing side keeps case B's order. EnsureGap and PlaceText come first, since either may fail, and at that point nothing has changed yet. Only then do StartChange, the counters update (ParagraphsReplaced with 2 new for 1 old), release of the old record, ReplaceSlots, the offsets and first lines of both records, ShrinkCapacityIfOversized and AddTotals run. An empty piece gets pfOwnText instead of a buffer slot. The filled record keeps pfScanned and pfKeywords from the old one, as the general way presumably does. RecordsMovedFrom is set to the smaller of P1 and the gap start. Whether that matches case B exactly still needs a look. I will also note the short way in the class comment and declare the two private helpers in the header.

The edge cases are an empty first paragraph in an empty text, an empty piece, a piece one below the compact limit, a bare '\n' inside the piece, static format with balanced codes, and a trailing blank. The trailing-blank case must fall back to the general way.

For the test, I can get the general way for the same input by attaching a default extension to the last paragraph, since that keeps text and states equal but fails the check. The test then compares texts, and per paragraph the flags, shared-text status, offsets, first lines and start states. It also compares text length, line count, capacity, the text-changed mark and the pending change. The randomized test should also append lines at the end often, including lengths around CompactLengthLimit.